Converting the same file to Opus twice produces different bytes on each run, because the stream's serial number is random. Repeated conversions should give identical output so files can be compared and syncs stay stable. Streams from different files, chained together, still need serials that differ from one another. The Vorbis output should keep giving the same results as now.

Today TOpusOut::CreateEncoder sets the bitrate and VBR on the encoder but never sets a serial, so the Ogg serial is probably chosen at random and the same conversion gives different bytes each run. The Vorbis encoder already avoids this. It has Fnv1a and DerivedSerial, which hash the output file name and ignore temporary names ending in ".part". I'm moving those two into a shared codecs/OggSerial.h so both codecs use the same rule. I'd rather do that than copy them into the Opus code.

Vorbis hashes the first piece of PCM. When the encoder is created there is no audio yet, so I hash the stream's shape instead: sample rate, FInputChannels, FBitsPerSample, and Input()->Size(), packed into an int64_t array. I pass the result to ope_encoder_ctl with OPE_SET_SERIALNO, and a failure goes through Check like the other ctls. Two inputs of the same name and shape would share a serial, which is weaker than hashing the audio, but it is probably acceptable. A test should encode the same input twice and expect identical bytes. A second test should check that inputs with different names or shapes get different serials.